When bremo runs with --print and also saves the pronunciation to a file, a failure to write the translation to standard output (a full disk, say) makes it exit with status 1, but the audio file has already replaced any old one and nothing explains the failure. A failed run should leave an existing file as it was, just as it does when the pronunciation download is refused. It should also say on stderr that the translation could not be written to standard output, and why. The print-mode tests should pin both down.

Today RunPrintMode saves the audio first, through DownloadToFile, which commits its QSaveFile straight away. Only then does it write the translation to stdout. If that write or flush fails, it returns 1 with no message, and the old file has already been overwritten. The fix is to fill the save file first, write stdout next, and rename the file into place only when both have worked. The stdout failure also needs its own message: "bremo: cannot write the translation to standard output: " followed by the error string. Splitting the download into a fill step and a put-in-place step lets the order change without copying the temporary-file logic. The reason for a short write is handled in the net layer, which needs a look so that a full disk during a large body still reports a reason.

In this test file I need a way to give bremo a stdout that cannot be written. The Bremo helper gets an optional output-file argument, passed to QProcess::setStandardOutputFile. The new row "standard output full, old file kept" uses "/dev/full" in the out column as its marker. When that marker is set, the test routes stdout there and expects an empty captured out. It checks the exit code, the stderr message with "No space left on device", and the request sequence, which ends with the translate_tts download.

The awkward part is the stub's translate_tts status. It is currently 200 only when the expected file content is "ID3", so a row that expects the old file kept always gets a 500. Here the download has to succeed while the old file survives. I'll key the status on the data tag containing "refused" instead. That matches the "saving refused" row, but any other row expecting the old file that relied on the 500 still needs a look. "Japanese is not spoken" never reaches translate_tts, so it is unaffected. The test must then confirm the file still reads "old".